When a report fills an element with a value from the data, the engine treats that value as if an author had typed it. Square brackets in the value are looked up as fields, a value wrapped in braces is evaluated as a calculation, control marks are expanded, and an "&" is eaten as a mnemonic when the text is drawn. A value can also end up replaced inside another field's value. Data should print as it stands, with only the number format and case applied. The part of a row that continues on the next page should be drawn exactly as cut. Pagination also needs to know when a text did not fit its box.

Today `ProcessCaption` handles every caption one way. It returns the caption in design, returns nothing outside preview, and runs `expandControlMarks`. If there is a '[' it scans the expanded text for bracketed fields. It looks each one up in `record.Fields` first, then through `systemFields` and `InternalProsessText`, and puts the value back with `replaceAll` over the whole working copy. Only after all that does it check whether the text starts with '{' and ends with '}' and hand it to `ExpressionParser::EvaluateTemplate`. `displayText` calls the same function and then applies case and the rest to the result.

That ordering causes the bugs. `replaceAll` works on text that already holds earlier values. A value containing "[B]" is therefore rewritten when the later field "[B]" is replaced. The brace test also runs after substitution, so a caption that is just "[X]" becomes a calculation if X's value happens to be "{…}". An element the engine fills with data goes through the same path. Its brackets, braces and control marks all count. When drawn, any "&" in it becomes a mnemonic. A row part that continues on the next page has already been formatted and cut, and it would be formatted, cased and parsed a second time.

The element therefore has to say what its caption holds. Guessing from the text cannot work, because data may look exactly like typed markup. I am giving `ElementClass` a kind with three values: Typed by default, Value for data, and Shown for text already in its drawn form. The engine sets the kind when it fills an element; that code and the flow layout's splitting still need a look to make sure they set it. `ProcessCaption` keeps its signature and forwards to a new `process` that takes a `drawn` flag. `displayText` calls it with `drawn` true. Only drawing doubles "&" to "&&". Other callers, export probably among them, must get the plain string.

Inside `process`, Shown returns the caption at once, and `displayText` also returns before case handling. Value skips mark expansion, field lookup and evaluation. It still reaches `FormatNumber`, and the result is made literal at the end. For Typed text I decide `braced` from the expanded text before any field is replaced, so only the author's braces start a calculation. I rebuild the text in one pass, copying each span between fields and appending each value where it stands, so no value is ever searched again. Outside braces each value is made literal as it goes in. Inside braces values go in raw, because the expression needs them, and the evaluated result is made literal afterwards. A '[' without a closing ']' copies the rest of the text unchanged. That matches the old behaviour, since no later ']' exists either.

Drawing also has to report whether the text fit, for the pagination that now splits rows and cuts bands. I reset `m_cut` at the start of `DrawElement`. I set it from the result of `canvas->DrawText`, which I expect to return whether the text fit in its rect. The canvas side and whoever reads `m_cut` still need checking.

Tests should cover several cases. A Value caption holding "[X]", "{1+1}" or a control mark prints verbatim. Drawn, "A & B" shows its ampersand, while a typed "&" stays a mnemonic. A typed "[A] [B]", where A's value contains "[B]", keeps that text. A typed "[X]" whose value is braced is not evaluated. A typed braced calculation still uses field values. A Value still receives its number format. A Shown caption comes back unchanged, not upper-cased even with `UpperCase` set. Finally, `m_cut` is true after drawing text that overflows its box and false after drawing one that fits.